The strict JSON reader decodes string bodies with its own escape, surrogate and UTF-8 logic, while the single-pass line reader for agent files carries a separate copy. The two can drift on decoded text, error messages and error positions, and the strict reader still walks long plain runs one byte at a time. I want one string decoder shared by both. Error messages and positions should stay as they are now. Negative and huge-exponent numbers should also be read from their literal text, so both readers agree on every value.

Today `parse_string` scans bytes until it hits a quote, a backslash or a control byte. It appends each plain run to `out` and records whether that run is valid UTF-8. Escapes go through `parse_escape`, `parse_unicode_escape` and `decode_hex_escape`. The UTF-8 fault is raised only once the closing quote is reached, so an escape fault later in the string takes priority. Each fault sets `index_` to a particular place before `fail_here`: past the offending byte for a control character, the end of text for EOF, and past the four hex digits for a bad `\u`. The agent-line reader needs exactly this behaviour, and keeping two copies invites them to disagree.

I will call the shared `read_json_string` from the new json_string header. It returns a fault kind, the end offset and whether the string held any escape. When there are no escapes the shared reader leaves `out` untouched, so I append `text_[index_, end-1)` myself in one step. On a fault I move `index_` to the reported end and map the fault kind to the old message text in a small static switch. EOF is the fallthrough. The shared reader returns `at + 1` for control characters and invalid UTF-8, and the text size for end of text, which matches the old positions. I still need to check the escape paths in the rest of that file: the short-hex case should land at the end of text, bad hex digits should land past the four digits, and a surrogate pair whose second half is not a low surrogate should still say "lone leading surrogate in hex escape", not "unexpected end of hex escape". I prefer this to keeping the member functions and merely speeding up the scan, because sharing is the point. The word-at-a-time search for special bytes comes along with it.

The number changes serve the same agreement. Negative integers that fall below i64, and `-0`, used to become `-static_cast<double>(significand)`. Now they go through `parse_floating`, which hands the literal to `parse_double`. Dropping the forced signed zero below removes the only use of `positive` in `parse_floating`, so the parameter goes away. `parse_exponent` used to return false for an exponent past `INT32_MAX` when it was not refused, and the caller then forced a signed zero. Now it just skips the digits, and the whole literal is given to `parse_double`. A nonzero number with a huge positive exponent is still refused as "number out of range" at the same point.

The risk here is `parse_double` on something like `1e-99999999999` or `0e99999999999`. It must return true with a zero of the right sign rather than report failure, and I need to confirm that. If it fails on underflow, those inputs would turn into errors. For negatives past i64, rounding the literal and rounding the u64 significand should both give the nearest double. I would still like a test on a value near 2^64.

Elsewhere, `member_u64` can rely on unsigned integers staying unsigned and on `-0` becoming a floating zero, so a signed integer there is always rejected. The zero-trust analysis moves onto the new line reader, and the comparison test switches its value type. Those call sites probably need another pass once this compiles.

Tests should pin each string fault's message and error offset: control byte, bad escape, truncated `\u`, bad hex digits, a lone low surrogate, a high surrogate followed by something other than `\u`, a high surrogate followed by a non-low `\u`, and invalid UTF-8 with a later bad escape, where the escape must win. They should also check that plain and escaped strings decode to the same text, covering runs longer and shorter than eight bytes. On the number side they should cover `-0`, `-9223372036854775809`, `1e-400`, a zero mantissa with an exponent beyond the int limit, and a refused `1e` with an exponent beyond the int limit.